At start-up, when the update description offers a new version with an installer that is not silent, the client only writes a log line and starts without telling the user. Instead, the user should see the update dialog with the description. "Later" should let the start go on, and "Update now" should download the installer, start it shown and end the start.

Today CheckForUpdate handles an offer in three ways. A verified installer that is already downloaded is started. A silent one is downloaded in the background. Any other offer just logs "Version … offered; no update dialog yet" and returns 0, so the user never learns of it. I want that last path to hand the offer to a dialog. I'll declare a static ShowUpdateForm on CDorv_WinApp that takes a mode (0 to offer in the dialog, 1 to start the installer shown), the UpdateInfo and the UpdatePackage. It returns non-zero only when an installer was started, matching CheckForUpdate's contract. In this header, forward declarations of UpdateInfo and UpdatePackage are enough. The dialog itself needs the MFC dialog, static, button and progress-control headers and the win32 dialog controls, and the UpdateCheck comment has to stop saying it goes on without the dialog.

The test replaces the log assertion. It drives the dialog titled "Dorv 更新程序", reads IDC_DESCRIPTION and expects "New\r\n\r\nBetter". Cancel must return 0, download nothing and launch nothing. OK must return 1 and record exactly one launch of the installer with SW_SHOW.